Loading a large CSV file into the CSV read dialog is slow and memory-hungry. Every line becomes a table of separate strings before the grid copies them cell by cell. The user sees no progress and cannot stop the load. The dialog should hold the whole file as compactly as the grid's cell store allows. While it loads, it should show a percentage and let the user stop. A file that cannot be opened, cannot be read, or holds more text than the store can take should be reported as unreadable. The lines and fields must match what the existing parsing gives.

Today the dialog calls ReadCsvFile, which cuts the file into lines and splits each line with SplitCsvLine into a vector of std::string fields inside a CsvTable. LoadCsvTable then sizes the grid and moves each field into it with SetCells. So every cell exists first as its own string in the table, then again in the grid. Nothing reports back while the file is read, and nothing can interrupt it. For a big file that means a long, silent freeze and roughly double the memory at the peak.

The grid already has a compact store, CellRows. I want the file's fields to go straight into it, one row per line, with no intermediate table. The text store has a fixed capacity, which the header puts at 4 GiB of text, so adding a cell can fail. Filling has to stop as soon as the store is full.

The splitting rules are subtle: quotes toggle and are dropped, a Shift-JIS lead byte takes its trail byte whole, and only the last field is trimmed. I don't want a second copy of them. I'll turn the loop in SplitCsvLine into a template, ForEachCsvField, that hands each field to a callback as a string_view valid until the callback returns. SplitCsvLine becomes a one-line wrapper that emplaces the fields. The trimming helpers in the anonymous namespace move into that template in the header, because the template needs them there. The existing SplitCsvLine tests then cover the shared code.

On top of the splitter I'll add CsvRowsBuilder. It feeds pieces through CsvLineCutter, splits each line with comma as the only separator, adds each field with AddCell, and ends the row with EndRow. It sets full_ the first time AddCell refuses a cell. Feed returns false once the cutter has ended, which a NUL does, or once the store is full. Finish adds a last line that has no break.

ReadCsvRows drives the builder through ReadFilePieces. It reserves text up to the file size, since cells never hold more bytes than the file, and treats a failed file_size as unknown (0). After each piece it calls the progress callback; false from the callback records stopped. Full is checked first and yields Unreadable even if the user also stopped, then Stopped, then Finish and one more Full check. I still need to confirm that ReadFilePieces returns true when its callback ends the loop early. Otherwise a NUL-ended file or a stop would wrongly come out as Unreadable.

The form's LoadCsvFile then takes a ReadProgress. It shows "Now loading... N%" only when the percent changes, processes events, and treats a hidden progress window as a stop. It clears the grid, hands the rows over with TakeRows, and records loadStopped_ and fileLines_ in place of fileCut_. Callers of the old maxLines form need a look.

Tests should pin down that reading into rows gives exactly ParseCsv's lines across several inputs. These include CR, LF and CRLF endings, quoted separators and breaks, a NUL mid-file, an empty file, a lone CRLF, and CP932 text with quotes. A missing file and a directory should both be Unreadable. On a file of about 600000 bytes, the progress callback should be called more than once, see the true size, report sorted counts ending at the full size, and give the same table. A callback that refuses on its second call should yield Stopped after exactly two calls, with some rows but fewer than the full read.